A file whose owner has no write permission should count as read-only, so a save must not replace it. The settings INI writer already refuses such files, but data files like the sites file get replaced anyway. Every save should honour this the same way and report the refusal.

Today `IniFile::WriteString` calls a local `Writable` helper. It throws `refused` when the file exists and is either not writable or lacks the `WriteOwner` bit. `SaveFileAtomically` has no such check. It only asks whether the file exists and then opens a `QSaveFile`. Because a save file writes a temporary copy and swaps it in, a read-only target can probably still be replaced. So the policy lives in the wrong place. I'll move the check into `SaveFileAtomically` as a `ReadOnly` predicate. It fails early with an open failure that says "The file is read-only." A file that doesn't exist yet still counts as new and saves normally.

With that in place, the check in `WriteString` duplicates it. I'll drop it and keep the `refused` error for whatever failure handling follows. I still need to confirm that the INI write really goes through `SaveFileAtomically`, so settings don't lose the protection. A test should mark the saved sites file owner-read-only and save again. It should then check that the bytes are unchanged and that exactly one log entry is recorded. That entry should start with "Cannot save sites data. Cannot open file" and end with "The file is read-only."